The Residual Value page has no part in saved loan files. Loading, saving and starting a new loan leave its inputs untouched, so its work is lost or left stale. It should save and reload its inputs with the rest of the loan, and empty cleanly on a new loan.

Today ResidualValuePage only exposes texts(), captions, RVPaymentChange() and the calculate and print actions. Nothing lets the main window read its inputs into a saved loan, put them back, or blank it. The main window is gaining load and save, and the Loan and Loan Savings pages each get a matching record/apply (or setInputs) and clear, with What If getting record and apply, so this page needs the same. I'll have record() return the ResidualInputs that SavingLoading defines. That covers amount, years, part year, rate, the two frequency indexes, the proposed repayment and the residual percent. apply() takes the same struct back. clear() applies an empty struct, which lands both lists on "Monthly", and then blanks the result fields.

The key edge is the repayment frequency. Its change handler must not fire from inside apply() or clear(). The Loan page leaves that change to the caller, and this page should match, so I block RVPayment's signals while setting it. Compounding can fire normally. Texts are set whole with setText, ignoring typing limits. A test should check that apply then record round-trips all eight values, and that clear leaves "Monthly" in both lists with empty results.